Cleaning in one pass needs to know whether raw bytes are well-formed UTF-8 without decoding them into a UTF-16 string. Today that answer only comes out of full decoding. A check-only answer is wanted, and it must match the decoder's verdict exactly so the one-pass cleaner gives the same bytes as cleaning through the records.

Today the table test checks three things for each case: what `DecodeUtf8` returns, the text it produces, and that the text is no longer than the bytes. The one-pass cleaner keeps values only as positions in the input. Where it needs to know whether the input is UTF-8, it probably should not decode the whole file just for a yes or no. So I want a validity check alongside the decoder. I am running it through the same table rather than a separate one, because any disagreement with `DecodeUtf8` would show up as a fuzzer mismatch between the two cleaning paths. Covering both with one set of cases is the cheapest way to keep them in step.

The existing cases are short, so a check that skips ASCII several bytes at a time would never get past its fast path on them. I am adding two inputs with a run of ASCII before a multibyte character. The first has a valid two-byte sequence at the end and must be accepted. The second has a truncated lead byte right before `]` and must be rejected, with `\uFFFD` in the decoded text. These cover the boundary where a fast path hands off to byte-by-byte checking.